The test that checks one perspective adjustment lowers the missing pixels counts Missing pixels in each comparison image by hand, using raw pointer arithmetic and a hard-coded 2500. It should rely on the project's comparison-counting routine instead, so it stays readable and consistent with production counting.

Right now, for each of the three comparisons, the test takes `design.comparison(k)` and asserts it is 50 by 50. It then reinterprets `constBits()` as QRgb and runs `std::count` over 2500 entries looking for `ComparisonColor::Missing`, casting both sides to `std::size_t` before comparing against `design.counts().missing[k]`. That duplicates the counting logic and assumes a tightly packed 32-bit format with no scanline padding. There is probably already a `countComparison` helper that tallies the colours of a comparison image into a struct with a `missing` field, so I'd rather call it. The test then checks the same thing the design reports, through the same code path.

With that, `<algorithm>` is no longer needed. I keep the size assertion so a wrong image size still fails clearly before counting. I still need to check that `countComparison` is visible from the test, and that its `missing` type compares cleanly with the `missing` entries without casts.